The registry emulation can create, open, query and delete keys and values, but there is no way to list what a key holds. Callers that walk a key's subkeys or values with RegEnumKeyExW and RegEnumValueW get nothing, which breaks programs that scan a key rather than asking for known names. Enumeration by index is wanted. Entries should come in a stable, case-insensitive order, and the call should answer ERROR_NO_MORE_ITEMS past the last entry. Names should be returned in their stored spelling, and buffer sizing should behave the way Windows callers expect.

The store keeps keys and values in SQLite. Each row carries a `name` and a `folded` column. The folded form is the UTF-16 bytes of the upper-cased name, low byte first, as built by `FoldedBytesOf`. Lookups such as `DeleteValue` match on `folded`, but nothing in the store can fetch the entry at a given position under a parent. The API layer therefore has nothing to build enumeration on. I'll add `SubkeyAt` and `ValueAt` to the store. Each one answers a single row with `ORDER BY folded LIMIT 1 OFFSET ?2` and leaves the optional empty when the index runs past the end. Ordering by `folded` gives case-insensitive order for free. Because the bytes are low byte first, the comparison is only alphabetical within Latin-1, and the header should say so rather than promise more.

Names are stored as blobs of UTF-16 bytes, so I need a helper, `TextOfBytes`, that rebuilds the `u16string` from pairs, low byte first. It must mirror `BytesOf`. An odd trailing byte is dropped by the integer division. `ValueAt` returns the name together with type and data in a new `NamedValue` struct.

At the API level, the size handling in `RegQueryValueExW` moves into `CopyValue` so that `RegEnumValueW` can share it. `CopyName` returns ERROR_MORE_DATA when the name plus its terminator does not fit, and leaves `*name_size` untouched in that case. Keys have no class or write time, so those outputs are blanked. Tests should cover:
- the mixed-case ordering,
- the default value's empty name,
- ERROR_NO_MORE_ITEMS at the count,
- the exact-fit boundary for the name buffer,
- ERROR_MORE_DATA on data with the name still filled in,
- the access checks for KEY_ENUMERATE_SUB_KEYS and KEY_QUERY_VALUE.